The headless commands run the SEO module on the company database without logging any host user in. Commands that link or unlink a document change it, and that change is supposed to record which user made it. Right now nobody is on record. I want a way to say which host user a command works for: the --user option on the command line, or else a Session/User key in the settings file. An unknown user should stop the command with a clear error. A command that changes a document should refuse to run when no user is given.

ModuleSession today reads the connection settings, with command-line options overriding the settings file. It builds the security service, registers it with the console and calls m_security->Prepare(). Then it hands the connection to SEODM and loads its options. No user is ever logged in, so whatever the module stamps on a document has no user to name. The option for the database account is called "db-user", and its constant is OptionUser. I want the name OptionUser for the host user itself, so the database one becomes OptionDbUser. The string "db-user" stays as it is, and existing command lines keep working.

I add a "user" option whose value is an id from the user table. The fallback is the settings key "Session/User", and both go through the existing Value helper. I trim the value. An empty result means no user, which is allowed at session level, because read-only commands shouldn't need one. If there is a value, it must parse as a qint64; I use toLongLong because host ids go past 32 bits, and the new document-lookup test uses ids like 5000000123. Then m_security->LogIn(userId) must succeed. A non-number and an id that LogIn rejects both throw the same host::Error, "Korisnik %1 ne postoji.", with the trimmed text the user gave. The login goes after Prepare(), because the security service probably needs its connection ready before it can check users.

I could fail the session whenever no user is given, but that would break every read-only command. Instead I add RequireUser(), which asks m_security->GetCurrentUser. When no one is logged in, it throws an error that names both --user and the settings key, so the fix is obvious. Link and unlink call it before they change anything. Those call sites live in the command code and still need wiring up. Putting the check at the point of change, rather than at session start, keeps the failure close to its cause.

host::Error now gets used in this file, so I include host/error.h. The option's help text has to explain the default source, and the header comment on ModuleSession should say that the constructor logs the user in and that it throws for a user the host doesn't know.

Edge cases: whitespace around the id, which trimming handles, and text like "12abc", which toLongLong rejects. An id the host doesn't recognise is the other one. I'm assuming LogIn returns false for that rather than throwing, which is worth a look. A command-line value overrides the settings key the same way the other options do.

Tests should pin down four things. A valid id from either source leaves GetCurrentUser returning that user. An unknown or non-numeric id makes the constructor throw. With no user given, the session constructs fine but RequireUser throws. Finally, "db-user" still sets the database account name.